When `vesk setup` fails to copy itself into the bin directory because of a file size limit (os error 27) or a full disk (os error 28), the error names an internal temporary path under the bin directory. It should name the file the user asked for, `<bin>/vesk`, so the message points at something they recognize. No temporary file should be left behind.

Today the copy writes to a temporary file in the target directory and then moves it into place. When the write fails, the OS error is reported against that temporary path, so the "Caused by" line ends with a path that begins with `bin/.tmp`. The top line already says the copy to `(bin / "vesk")` failed, so the parenthesized path disagrees with it. It also shows a file that the test checks no longer exists, since `names(bin)` comes back empty. The rebuild command's write errors already name the output file, and setup should probably do the same. I'll keep the temporary-file-and-rename approach, because it is what leaves nothing half-written. Only the path attached to the error changes, to the destination.

The test should pin the exact suffix `(<bin>/vesk)` for both failure modes. One is the file-size limit. The other is the 256k tmpfs full-disk case under `--zeltdir`, where the path is `<small>/z/bin/vesk`. The bin directory should still be empty after the failure. I'll also check that every failure point in the copy (create, write, sync, rename) maps its error to the destination path, not just the write.